The calculator forgets which unit the user picked in each unit list, such as a bilirubin unit. On every start the lists go back to the page's default. The choices should be kept in the settings file next to the window position, so the next run restores them.

Today SaveWindowPosition writes only the frame's left and top into the position section. It goes through WriteProfileIntegers, which can only store int values. The unit choices are text, like "mg/dL", and they belong in that same section. They should be saved in the same write, not in a second pass over the file. A second write would rewrite the file twice, and if the first write succeeded and the second failed, the two parts could end up out of step.

So I give SaveWindowPosition an extra argument for more key/text pairs, defaulting to empty so existing callers keep working. I build the left and top values as QByteArray::number text, add the extra pairs after them, and hand everything to a text-valued WriteProfileValues. WriteProfileIntegers then wraps WriteProfileValues, and the dialog collects its lists' choices through UnitChoices. A test should check that a key already in the section is rewritten where it stands, that new keys are appended, and that unrelated lines are left alone.